Disease names in the report code are passed around as raw UTF-8 C strings. Every lookup converts them with QString::fromUtf8, and some callers that already hold a QString go back the other way through toUtf8().constData(). This mixes two string representations in the same code paths. It adds conversions at every query, and it is easy to get an encoding wrong when adding new rules or phrase tables. Disease names and impression phrases should be QStrings from end to end. Chinese literals should be written in one uniform, modern Qt style. The generated report text must not change.

Today the helpers in the region view, `holds` and `holdsOnly`, take a `const char*` disease name. Each one calls `QString::fromUtf8` before handing it to `diseaseCodeByName`. `Picks::has` works the same way. It takes `const char* diseaseNameUtf8` and builds a QString inside. The phrase tables store `PhraseEntry` with two `const char*` fields, and `collectPhrases` converts each phrase with `fromUtf8` when it is picked. The rule code already holds the list name as a QString, so it round-trips through `listName.toUtf8().constData()` only to satisfy `has`. The rest of the file builds its Chinese text with `QStringLiteral`, so we have two literal styles and a char-pointer API next to each other.

The root cause is that the lookup API's boundary was set at `const char*`. Every caller has to know the bytes are UTF-8. A caller holding a QString has to encode it and then have it decoded again. I want the API itself to speak QString: `holds(int, const QString&)`, `holdsOnly(int, const QString&)`, and `Picks::has(const QString&)`. Then the conversions go away and `diseaseCodeByName` receives the name directly.

For the literals I'll add `using namespace Qt::StringLiterals;` and write `u"..."_s`. The other option the code suggests is to keep `QStringLiteral` and wrap call sites, but the `_s` form is shorter and it is the same compile-time UTF-16 construction. It also reads cleanly at call sites like `v.holds(region::Uterus, u"始基子宫"_s)`. I'll convert everything, including `kLineBreak`, `rightSide`/`leftSide`, the `"双"` merge word, the effusion and ascites lines, and the ureter names, so the file has one style. This needs a Qt version that provides `Qt::StringLiterals`. I should confirm the project's minimum Qt version before relying on it. Making `PhraseEntry` hold QStrings means the tables become arrays of non-trivial objects built at static-init time rather than constant pointer pairs. That is acceptable for tables this size. The `collectPhrases` template over `const PhraseEntry (&)[N]` keeps its signature, and its body just drops the `fromUtf8` call.

Edge cases: string equality comparisons such as the pancreas text `"胰腺因胃肠气干扰显示不清。"` and the empty-bladder text must compare identically after the switch. Both sides are QStrings either way, so behaviour holds, provided the source file stays UTF-8 encoded, which the `u""` literals require. The unknown-disease path in `Picks::has`, where `diseaseCodeByName` returns a null QChar and a debug warning fires, must still receive the same name text.

Other places have to move together. The `Picks` header declaration must change, as must the `has(const RuleInput&, const QString&)` wrapper in the rules code and the phrase-entry struct. Any remaining caller that passes a bare `"..."` char literal to `has` or `holds` probably still compiles through QString's implicit const char* constructor. That depends on whether QT_NO_CAST_FROM_ASCII is set, so I'll grep for remaining bare literals and convert them explicitly rather than lean on that.

Tests should pin down that the findings and impression text is byte-for-byte identical for representative selections. I'd cover the uterus-hidden adnexa case, primitive uterus with ovulation ticked, effusion-only uterus and early pregnancy, bilateral merged "双" phrasing, the fetal-plus-maternal layout with its line breaks, and a `Picks::has` lookup on a name its region does not list.